Profile file handling is spread across the main window today. It owns the New and Open commands, the startup argument, and the enabling of Save. The Profiles view only shows a read-only "Profile: name" label. The enabling of Save and Save As depends on a stored file path, so a newly created profile that has no file yet can never be saved. I want the profile file commands gathered in one place and offered directly inside the Profiles view as buttons next to the send controls. The editor tree should reflect what those commands load or clear, and edits in it should update which file commands are available.

Right now ProfilesView takes only Operations. It builds its own path label, ediProfilePath, which reads "No profile loaded" or "Profile: " followed by the file name, with the full path as tooltip. A setProfileName helper formats that label, and the constructor calls it with an empty string. The editor's profileModified and commandStatesRequested signals are wired by the main window to Operations::UpdateCommandStates. That ties profile edits to the general command refresh. The main window then derives Save and Save As from whether m_profile has a file name, which is exactly why a fresh profile stays unsaveable.

The main window is already moving the file logic into a ProfileFiles object. That object holds the document, prompts for paths, asks about unsaved changes and keeps its own command states. The view should take a reference to it and stop owning profile presentation itself. So I give the constructor a ProfileFiles& parameter and keep it as m_files. I replace the label with a ProfileFilePanel built on the same ProfileFiles. That panel probably shows the file name and status the label used to show. I also drop setProfileName and the QFileInfo include. The panel also supplies buttons through createButtons(m_panel), and I put them at the start of the bottom control row, ahead of the flash checkbox, so file actions sit with Send.

The editor needs to follow the file object rather than the main window pushing into it. On profileShown I call m_editor->showProfile(m_files.Document()), and on profileCleared I connect ProfileEditor::reset. I could have kept the editor wiring in TfMain, as it does now. But the view owns both the editor and the panel, so the connections belong here, and TfMain no longer needs to include profile_editor.h. The editor's profileModified and commandStatesRequested now go to ProfileFiles::UpdateProfileCommands instead of Operations. That way Save enablement is computed by ProfileFiles from the document state, not from the path. TfMain listens to commandsChanged through applyProfileCommands.

Edge cases: ProfileFiles calls UpdateProfileCommands in its own constructor, before the view exists, so the view's own applyCommandStates call at the end still matters for the Operations-driven buttons. A failed open after the probe closes the document and shows the file state again. The editor should then probably be reset through profileCleared, which needs a look in ShowProfileFile. The connection contexts are m_editor and &m_files, so teardown order between the view and the file object is handled by Qt.

A test should construct the view with a ProfileFiles and check the following. Emitting profileShown fills the editor from the document, and profileCleared empties it. A modification in the editor refreshes ProfileFiles states so that mniSave becomes enabled for a new, unsaved profile. The panel's buttons appear in panControls3 before chbFlashWrite.